The builder tests have grown long and hard to read. A second row-based helper exists only for a few tables, the interpolation test repeats what the grid and failure tests already reach, and the failure and written-file tables carry many cases that differ only slightly. Rows filled with positional arguments are also hard to follow. I want a leaner suite in which each remaining case pins one distinct behaviour: grid merging, each failure kind with its slot, line or energy, and the written file's format and errors. It should be quick to read and cheap to keep in step with the builder.

Right now the file has two ways to make element files. `element` takes explicit `Row`s with five coefficients each, and `flat` wraps it to give constant columns. Only a few fixtures need `element` directly: `kEdgeElement` for the interpolation test, the `steep` extrapolation case and the `negative` coefficient case. If I drop those uses, `flat` can write its lines itself. Then `Row`, `element`, `kEdgeElement` and the `<algorithm>` include (used only for `std::lower_bound` in the interpolation test) all go. A short alias for `newdata::BuildError` also keeps each failure row on one or two lines, where the column-aligned rows now run over several lines.

The interpolation test checks extrapolation below the table, a value on a table point, both sides of an edge, a log-log value, and pair-production zeroing. It runs each across compound and mixture builds. It costs more to keep than the cases I care to hold onto, so I am removing it. I accept that these value checks are no longer pinned here. Whether another test covers them still needs a look. I also drop the "edges of two elements interleave" grid row and keep the single-edge rows.

In the failure table I keep one row per error kind where I can, and I build each bad input from `good` with `changed` rather than from separate fixtures. "Fewer rows than counted" becomes `good` with its count changed from 4 to 6. `good` has a name, a density, a count, four rows and an atomic weight, so reading runs out at line 9, and the row expects slot 1, line 9. "Negative coefficient" replaces the first " 2.000E+00" in the second file with " -2.0". That is the first column of the first row, so `NonPositiveLog` should be reported for slot 2 at 5e-4 MeV. The two long arrays `many` and `interleaved` and the `first` slicer become one small lambda that makes n energies 1e-3 (first + 0.01 k) and appends extras. It covers 120 and 121 points, 101 energies in `wide`, and 49 or 50 interleaved energies for the 150 and 151 totals. I am removing the count-below-1, empty-file, count-not-whole, decimals-only, extrapolation-overflow and weights-summing-to-0 rows. Without the count-below-1 row, `Failure::count` and the line that overrides `ElementCount` go too.

The written-file table loses rows that differ only in path or option. The widest-values row stays and now also serves "the first option wins", using the same text. The negative value, rounding up to exponent 100, non-finite density, empty file name and nothing-built rows stay. Since most remaining rows that set anything set the path and name before the density, I am moving `path` and `fileName` ahead of `density` in `Saved`. Every brace-initialised row has to follow that new order, for example the density row giving "mix/New.mix3", "New", HUGE_VAL.

The CSV export tests get the same treatment. Their density-notation rows fold into a single row, "rounded to six decimals, no leading zero". The every-row case and its `kGoodCsv` fixture go, along with the short-file reload case. The failed-reload loop no longer checks the detail text or `RowCount`.

To finish, I need to confirm every remaining row's expected slot, line and energy against what `BuildMaterial` reports. The changed fixtures matter most: line 9 for the short file, and 5e-4 MeV with slot 2 for the negative coefficient.